While the macro manager is open it edits the library itself. When key macros are read back and collected into the library meanwhile, the library is saved with the manager's unfinished edits in it. Cancel then reloads from that file and cannot drop those edits. The manager also never lists the newly collected macros. Cancel should drop only the manager's own edits, read-back macros should appear in the open manager without disturbing an edit in progress, and the manager opened from the main window should first show the macro of the key whose menu was opened last.

Right now both callers build a MacroManagerDialog on session.library() and run it. KeySlotPage saves only on OK from the media keys, and otherwise calls macroManagerClosed(accepted), which saves and refreshes the keys on OK or reloads on cancel. collectAndSaveLibrary calls collectKeyMacros on that same library and saves it. So a read-back during the dialog writes half-done manager edits to disk, and "drop on cancel" by reloading no longer works.

I'll have the session hand out a copy of the library through openMacroManager, together with a callback. The dialog edits the copy. macroManagerClosed takes the copy's records into the library on OK, and on cancel it reloads, which also picks up whatever the file gained, and checks the library file. collectAndSaveLibrary keeps saving the real library, then merges what it collected into the copy and fires the callback. A shared runMacroManager does the open, exec, close sequence so the two callers stop duplicating it. The media-keys save-only case becomes a MacroKeysOnOk::Keep argument instead of a separate path. The callback goes through a QPointer so it does nothing once the dialog is gone.

In the dialog, libraryMerged refills the names and reselects the current macro. If a name is being typed, I mark the list stale and refill when that edit is dropped. The committed-name path probably refills through namesEditDone anyway, which still needs a check. The event list is redrawn only when the editor says the shown macro changed and no event edit is under way. For the main window, KeySlotPage remembers the last opened menu key process-wide. Tests should check that cancel after a read-back drops the manager's edits but keeps the collected macros, that OK keeps the key copies when Keep is passed, and that a name edit in progress survives a merge.